The ledger reports add money up in fixed-point units with plain 64-bit integers. This covers the month totals, the totals and shares by category, and the year table by name and month. When amounts are huge, or many large rows land in one bucket, the sums overflow without any sign and the reports show wrong figures. The category report then also prints percentage shares computed from those wrong figures. Out-of-range sums should be handled in a defined way. No share should be shown when a category sum or the grand total could not be held exactly. Ordinary ledgers must give the same figures as today.

Today each summing routine in this file converts a row's money to integer units with MoneyUnits and adds it straight into an int64_t. AddToMonths keeps per-month income and payout vectors. TotalByCategory keeps one int64_t per category name plus a running total. ComputeYearTable keeps a 12-slot array per name and negates the amount for non-income rows. Nothing checks for overflow. Signed overflow is undefined, and in practice it wraps, so one absurd amount or a long run of big ones turns a total into garbage. TotalByCategory then divides each category by that total and prints a confident percentage.

The rest of the project is moving to a checked accumulator, MoneySum. It has addMoney for a double amount, add and subtract for units, units() to read the result, and overflowed() to report that the sum left the range. The goods summary, budget totals, trade money and account sums are switching to it as well. Using the same type here keeps the behaviour the same everywhere. I could add overflow checks by hand at each += in this file, but that would copy logic that already lives in one place. It would also miss the case where a single amount is too large to convert to units at all. Because addMoney takes the double, that conversion check happens inside the accumulator too.

In AddToMonths and ComputeYearTable I only swap the accumulators and read units() at the end, feeding MoneyOfUnits as before. The year table's grand total per name becomes a MoneySum fed with each month's units. For expense rows I pass the negated double to addMoney rather than negating integer units. That way the conversion and range check cover the signed value, and I never negate a units value that might sit at the limit. These reports have no share to withhold, so an overflowed bucket simply shows whatever units() reports. I still need to check what units() returns after an overflow; it is probably clamped.

TotalByCategory needs more care. A percentage is only meaningful when every category sum and the grand total are exact. So I build the total from each category's units and track whether any category overflowed. I also check the total itself. Only when everything is exact and the total is positive do I fill c.percent. The category money is still shown from units(). The goods summary's ApplyPercentages follows the same rule, with its outOfRange flag on each type and AnyOutOfRange.

Elsewhere, callers that read these results should keep working unchanged, since the function signatures and the MonthTotal, CategoryTotal and YearRow fields stay as they are. MoneySum has to be declared where this file can reach it. I should confirm the header include is in place and that a default-constructed MoneySum starts at zero, because the vectors and arrays rely on that.

Tests should first show that ordinary data gives byte-for-byte the same month totals, category money, percentages and year-table cells as before. For that, addMoney must round exactly like MoneyUnits did. Next, a category whose rows overflow should leave every category's percent empty. So should a set of categories that are each fine but whose total overflows. A zero or negative total should still give no shares. Finally, the year table should sum income minus expense correctly for a name with mixed rows, and huge amounts should produce a defined result, not wrapped values.